This test helper's include block and the display-lookup code in the `KioskDisplay` constructor don't follow the project's formatting conventions. The include order and the line wrapping look inconsistent, which makes the file harder to scan and adds noise to later edits. Reformat the touched spots so they match the house style, with no change in behaviour.

Right now the Qt includes are alphabetical: QDir, QFile, QLabel, QStandardPaths. The POSIX headers sys/wait.h and unistd.h come before the C++ standard headers. In the `KioskDisplay` constructor, the check for Xvfb and xdotool via `QStandardPaths::findExecutable` is split over two lines. The while loop that probes `/tmp/.X%1-lock` and `/tmp/.X11-unix/X%1` for a free display number, starting from 90 plus the pid modulo 200, sits on one long line. The goal is only to put these into the layout the project's formatter expects.

I'll move QFile after QLabel and put sys/wait.h and unistd.h after csignal, cstdlib and string. The executable check becomes a single line, and the loop condition breaks after the `||` so the second `QFile::exists` lines up under the first. This is probably what a formatter run produces, so I'm applying it rather than hand-picking another style. Reordering headers could in principle matter if one depends on another, but these are all self-contained system and Qt headers. Logic and conditions stay exactly as they are. No new test is needed beyond the existing ones still building and passing.